The response tests for the LexNet answer handling read heavier than they need to. Several comments run to two lines to say what one line can. The Ventana test helper carries a hand-written constructor only to default the program. The helper that builds the expected service-error message repeats the shared wording and splits it awkwardly between Ambrel and Corvane. I want these tests tightened so a reader sees at a glance what each one checks. The expected texts and the behaviour under test must stay exactly as they are, because those strings are what the tests compare against.

The test file builds SOAP answers with sobre and login, drives one exchange through a small Ventana struct, and compares the error dialog against text built by mensajeError. None of this is wrong. It is just wordier than it has to be. Ventana has an explicit constructor taking a Programa that defaults to Ambrel, and its only job is to store that value in the programa member. A default member initializer does the same job. It also lets Ventana v; keep working and drops two lines. Any test that constructs a Ventana for Corvane by passing the program in parentheses probably needs a look. That form relies on the constructor. Brace initialization or assigning v.programa afterwards would be the replacement, and I will check each caller.

mensajeError currently builds a shared prefix, comun, and then picks between two full endings. The endings themselves share "El proceso no se completará". Corvane adds only a period. Ambrel adds " correctamente.", a blank line, the "Identificador LexNEt : " line with the id, and a trailing CRLF. I will write this as one expression. The common text comes first, and only the differing tail goes in the conditional. The left operand is a string literal, but adding codigo makes it a std::string, so the concatenation stays std::string from there on. One arm of the conditional is a bare "." and the other is a std::string, and the "." converts. I have to get every CRLF, the accent in "Código", and the odd "LexNEt" capitalisation exactly right. The tests compare against this text, so any drift would make them fail, or worse, pass while checking the wrong thing.

The comments get the same treatment. The one on sobre can say in one line that the mensajeWS document arrives escaped inside the Out element. The one on the server error page test can say that a 503 ends either program and a 500 ends Ambrel only. Dropping the clause about Corvane treating a 500 as an answer without a message is fine for the comment, but the assertions that pin that behaviour stay as they are. The ErrorBloque comment keeps the essential point, that a block error sets the flag and keeps the tree. The aside about clearing belonging to the caller goes.

The same tidying is happening in the download tests. There, the fault lists passed to sim->fallar are hand-built JSON objects. They become calls to a Simulador::fallo helper that takes the operation, the fault type, and the remaining fields, which is far easier to scan. That file's header and test comments shrink as well, and an include that appears unused goes too. I still want to confirm nothing in that file needs it.

No test's meaning should change. The check is that the whole suite builds and passes as before, and in particular that the service-error tests for both programs still match their dialog text character for character.